Free-format MP3s (e.g. lame --freeformat -b 320) cannot be spliced or edited today. Their frames give no size, so the song is not read at all. The wanted outcome is that such songs can be edited like other constant-rate songs. Re-encoded parts should come out at a standard bit rate close to the song's own, and the untouched frames should be kept.

Now that parsing sizes free-format frames from the first frame's distance to the next, mp3_rate_of receives a constant song whose header says free format. Its constant branch returns song.kbps(), and for free format that is probably 0 or meaningless, since the bit-rate index is 0 and the encoder cannot be asked for it. So for a constant free-format song I want a standard rate instead. I pick the lowest standard index, 1 through 14, whose frame would hold the free frame's unpadded size; if none is big enough, the loop ends on index 14, the highest. With with_bit_rate_index I compare kbps·1000·factor against unpadded_size·rate, with factor 144 for MPEG-1 and 72 otherwise. That avoids rounding from integer frame sizes.

I take the padding slot off first.size() so that a padded first frame does not push the rate up a step. I run this check before the tag test, because a free-format song stays constant whatever its Info tag says. Elsewhere the encode check must stop expecting the new frames to match the old coding, since the bit rate now differs. Tests should splice a lame free-format 320 song and check that kept frames' kbps are 0 or at least the free rate.